The command-line tool cannot run Lab scripts, so a user who wants to apply a .bip script to many files has to do it in the interactive viewer, one file at a time. I want a `lab` command that runs a script over a list of files without supervision and writes each result.

The command table kCommands pairs each name with a usage text and a runner. So far it has `convert`, which writes NAME.EXT and takes `--page` and `--progressive`. I add a `lab` entry that points at kelvra::cli::RunLab, with its usage text beside the others so PrintUsage lists it. The Lab's keywords now sit in kOperations, and many are still Pending rows with no operation behind them yet. RunLab probably has to report those clearly rather than skip them without a word. That needs a check.

The batch has no one to answer questions, so I write down that each question takes its default answer, and that "Abort batch processing?" answers Yes. A LOOP could repeat forever, so `--passes N` caps it, with a default of 1. Output follows convert's pattern. It goes beside the file or into `--out DIR`. It keeps the file's own extension unless `--to` names another. It is written only when the script did not save the file, and `--overwrite` guards existing files. Tests should cover: no double write when the script saves, the pass cap, the default answers, and refusal to overwrite without the flag.